Flipping a video whose stored samples are deeper than 8 bits, or are laid out in a way the tool keeps, currently goes through the 8-bit working frame. That means the output can lose precision or layout. Flip should write the source's stored samples and layout straight through when that layout is kept, like Crop and Join now do. The preview should still show each frame.

Right now FlipJob::ProcessFrame always reads into the working frame from input_.Frame(In()). It reads in place, flips that, and writes it. So any deep or non-working layout that the job decides to keep passes through the working format first. Crop and Join are gaining a path that reads with ReadStoredFrame when DeepSamplesKept() is true. I want Flip on the same footing: read the stored frame, build a destination of the same layout with DeepFrame, reverse its rows with FlipStoredRows, and write that. For the preview I convert the flipped frame with ConvertSamples into a working frame and refresh from it. A read of 0 means end of input. A negative read or a failed flip means the frame failed.

Flip also has to override DeepLayoutKept. I allow only progressive frames, because reversing rows of interlaced fields would swap field parity. I also reject 4:2:0 with an odd height, since the halved chroma rows would not line up with reversed luma. Tests should check that row-reversed output matches component by component across bit depths and planar, semi-planar and mono layouts.